A list's important count and total duration can disagree with its entries. The important count is only right if every caller remembers to tell the list before changing an entry's mark. The total duration is worked out only when entries are added or removed, so it goes stale when an entry's details load later. Both totals should always equal the sums over the entries, whoever changes them. Also, loading a file into an empty list should not leave the list marked as modified.

Today `CQorTolvaneDoc` updates its totals in `TakeIntoTotals` on insert and remove. For the important mark it relies on callers calling `NoteImportantChange(index, newFlag)` before `SetImportant`. Any path that skips that call throws the count off. The count also drifts if `LoadDetails` reads a different important value from the header. The duration total has no such hook at all, so an entry whose header is read after it joins the list probably keeps adding its old duration. Adding more caller-side "note" calls would spread the same fragile duty around. It is better for the entry, which knows its before and after values, to report the difference to whatever list holds it. So the doc will implement a small owner interface with `OnEntryTotalsChanged(durationChange, importantChange)` and simply add the deltas, and `NoteImportantChange` goes away.

The owner pointer has to be set on insert and cleared on remove and in `Clear`. The destructor can no longer be defaulted: it calls `Clear()` so no entry is left pointing at a dead doc. A copied entry must not inherit the pointer, or it would report into a list that does not hold it. Callers of `NoteImportantChange` still need a look so they can be dropped.

Separately, `Load` should leave an empty list unmodified, while appending to a non-empty list still marks it modified. I'll document that next to `Load`.

Tests should check several things:
- The totals match the sums after `SetImportant`, after a late `LoadDetails`, and after remove or `Clear`.
- A removed entry or a copied entry no longer affects the totals.
- Loading into an empty list leaves it unmodified.